The establishment-registry import screen's class still carries the opaque name TFoImportaFces, which says nothing about what the screen does. Give it a descriptive name in line with the other screens being renamed, so that readers and menu wiring can tell what the class is. Behaviour stays the same.

The class is TFoImportaFces. Its static pastaLembrada, its constructor (which passes "FoImportaFces" and the title "Importação Cadastro de Estabelecimentos" to TelaCargaReferencia) and executa (which runs ImportaFces with a DriverTela) all sit under that name. Nearby screens are getting descriptive names like ImportaProcedimentoScreen and ImportaCnesValidosScreen, so this one becomes ImportaFcesScreen. It is a pure rename: the qualifiers on pastaLembrada, the constructor and executa change, and nothing else does.

The object name string "FoImportaFces" stays as it is, since settings or lookups probably key on it. The header's class declaration and its comment need to match, and I keep the old name as a one-line comment there so it can still be found. The menu registration in registraTelasCadastro must use abreJanela<ImportaFcesScreen>. I still need to search the rest of the project for leftover uses of TFoImportaFces. A build plus opening the screen from mnuImpCnesLocal is enough to check it.